The start window has a "Test &Sampler" entry, but choosing it does nothing, because the application never creates the sampler window. Users need that entry to open the sampler. Closing the sampler should bring the start window back, the same way closing the test window already does.

Right now the application windows object owns the main, test, progress and name forms through unique_ptr members. It wires the main form's start-testing hook and the test form's close hook to each other. The sampler has nothing: no data module and no form. I want to keep ownership in this one class rather than leaving the sampler as a free-floating global. So I add forward-declared TDM and TSamplerForm members with accessors next to the existing ones. I create the data module first and hand it to the sampler form through its Services together with the shared messages service. Then I connect mainForm_->OnSampler to Execute and the sampler's OnClosed to showing the main form.

The destructor tears things down in reverse creation order. The sampler form has to go before the data module it references, and both go before the older forms. A test should check three things. Triggering OnSampler runs the sampler. Closing the sampler shows the main form again. Destruction doesn't touch a freed data module.